The tile-graph expansion code propagates failures from its many std::expected-returning helpers by hand. Each call is followed by its own check-and-return, in several different styles. Some calls bind a name and check it, some use if-with-initialiser, and some build a std::unexpected again from the error. This noise hides the actual graph-building logic and makes it easy to get the forwarding wrong. The expansion builder files should forward errors in one short, consistent way. Behaviour must stay exactly the same: the same errors reach callers, and the graph is built the same way.

Today `build_mapped_views` and the rearrange-staging helper that returns `std::expected<std::optional<std::vector<BlockValueId>>, ExpansionError>` handle every fallible step by hand. They call `f16_micro_panel_mappings`, `push_shard`, `kernel_run`, `append_copy_clears`, `copies::append_span_copies`, `append_local_copies`, `append_mixed_phase` and `append_kernel`, then test the result. On failure they return either the expected itself (when the function returns `std::expected<void, ...>`) or `std::unexpected(x.error())`. Successful values are then reached through `*x`, and in the panels case through `**panels`, because the payload is itself an optional. The sibling builder files (sum partials, compute and blocked product, conversion, and `expand_tile_graph`) have the same pattern, so I am converting all of them together.

The zelvor library offers try helpers in `zelvor/try.hpp`. `ZELVOR_TRY(expr)` returns early with the error, and `ZELVOR_TRY_ASSIGN(decl, expr)` returns early on error and otherwise binds the unwrapped value. Using these everywhere removes the two styles of early return. It also means the `void` and non-`void` enclosing functions no longer need different spellings. That matters most in the rearrange helper, where returning `appended` directly would not type-check. I also considered keeping the if-with-initialiser form and just normalising it, but that still takes three or more lines per call and leaves the double dereference.

After binding, the variables change type, so every use must follow. `panels` becomes a plain `std::optional`, so the branch tests `panels` and moves `*panels`. `pushed` becomes a `BlockValueId` and is used directly for `staging_id`, `value(pushed)`, `full_view(pushed)` and `copies.push_back`. `run` becomes the kernel run itself and is moved into `batch.kernel_runs` or `append_kernel`. In the other files the same applies to `x`, `received`, `y`, `view`, `a`, `b`, `c` and the shard ids.

I have to be careful with a few cases. The `uncovered_copy_bytes` call returns a storage error that is converted through `ExpansionError::from_storage`. The macro probably does not convert error types, so that check stays written out by hand. Macro arguments containing commas are only safe if the commas sit inside parentheses. The Rearrange spec's braced list with two layouts is nested inside `kernel_run(...)`, so it is protected, but I will check each multi-line call. The macro must also evaluate its expression exactly once, because several arguments contain `std::move` (the staging value, the copied block value, the operands vector). I need to confirm that in the macro's definition. Order of operations must not change. In particular, clears are still appended before staging, and local copies, the mixed phase, the after-copies and the kernel runs are still emitted in the same sequence.

I also need to add the `#include` in each converted file. I should make sure no remaining site still dereferences a name that is now an unwrapped value. Where the compiler accepts `*x` on an id type by accident, that is the risk. Otherwise a type error will catch it.

Since this is meant to be a pure refactor, the existing expansion tests should pass without modification. A useful addition would be a test that forces a failure deep inside `build_mapped_views`, for example from `kernel_run` or `push_shard`. It should assert that the same `ExpansionError` reaches the caller and that nothing is appended after the failing step. It should also cover the panel-mapping path returning an empty optional, so that the logical-order branch is still taken.